The card window's Search check box is greyed out today: the card can only show records, not search them. Users want to search from the card itself. They want to type criteria into the main-data fields or into the optics panel fields, start the search with a button or with Enter, and see the match count in status panel 2. The main list should then narrow to the matches. Criteria should stand out from record data, and fields should not take typing outside search mode. This brings back a core way of finding minerals by their properties.

At present the Search check box in the top row is built disabled, with a note that search mode comes with the card searches. frmCARD already keeps m_searchMode and m_opticsShown, and it has showFormView for the plain main-data view. The only styling hook is setFieldBorder. It picks the reference colour for fields 43, 45 and 47 and sets a border. It knows nothing about search mode or the optics fields, and fieldStyle always paints black text. So there is no way to enter criteria and nothing to run a search.

I will enable the check box and connect its toggled signal to a cb_Click handler. That handler switches between showFormView and a search view. There are two search views, showFormSearch and showOpticsSearch, because the optics panel has its own fields and criteria. Each has a toggle, so the top-row buttons can flip between them. startSearch is the single entry point for both the Start Search button and Enter in search mode. A search frame, frSEARCH, holds two radio buttons (op), a second check box (cb(1), m_full), a progress bar (prb) and a help label (lbHLP). I expose these through accessors so tests can drive them.

The card must not reach into Form1. I therefore extend CardWindowHost with three things: searchSession, so the search works on the same Session as the list; showSearchCount, which writes status[1] to panel 2; and showMatchList. For that last one, Form1::getMatchList needs splitting. The model refresh, column fitting and row selection move into showMatchList, which also scrolls to the selected row. The error message stays in getMatchList. The card can then run the search itself and only ask the host to redraw.

Styling becomes one function, restyleField, which replaces setFieldBorder. It takes the field, whether it is an optics field, its index, and whether it has focus. The rules are these. The reference background applies only to main fields 43, 45 and 47. A focused field in search mode gets the tooltip background. Main fields 0 to 2, 41 and 42 get a border only while the optics panel shows. Text is red in search mode. restyleAllFields runs this over m_tf and m_of. isField maps an event target back to a field, which the event filter needs for focus styling and Enter. CardField::setEditable switches read-only state, focus policy and cursor. In the plain view the fields take no focus; in search mode they accept typing.

When the user leaves search mode, the criteria should survive for the next search. I keep them in m_savedCriteria and m_savedOpticsCriteria, 50 slots each, and clearCriteria empties them. The card's record text returns after leaving search mode.

Tests should check that the check box is now enabled and toggles search mode. They should check that fields are editable only while searching, and that criteria show red. They should check that Enter and Start Search both reach the host, that panel 2 shows the count, and that the list narrows. The recording message boxes now keep the icon and answer Yes/No questions, so error and confirmation paths can be pinned down too.